Under English and Spanish, a word containing the broken bar (byte A6) is stored as letter code 0x5D, and that code is displayed as ']'. Dictionary files and crosswords hold the displayed characters. When a dictionary is saved and loaded again, the ']' is not read back as that letter, so the word disappears. A crossword holding that letter likely fails the same way. Saving and then loading must keep every word in every language. Every letter code should be shown as a character that reads back as the same code.

Under English, kEnglishCodes starts from basicCodes and setNordicVowels, then maps 0xA6 to 0x5D. kSpanishCodes does the same after its own vowel and Ñ ranges. So the broken bar becomes letter code 0x5D. The display side does not match this. kEnglishDisplay is just basicDisplay(), and kSpanishDisplay adds vowel and Ñ mappings but leaves 0x5D alone. The comment I'm writing says 0x5D shows as ']' in these alphabets, but the code table maps A6 only and has no entry for ']' itself. A saved file or crossword that holds ']' therefore probably gets no letter code for it on load, and the word is lost or rejected.

I could have the display emit 0xA6 instead of ']'. But ']' is how the letter appears in these alphabets and presumably what existing files contain, so I'd rather make ']' an accepted input. The fix is to map t[0x5D] = 0x5D in both code tables. I also make the display tables explicitly map 0x5D to 0x5D, so the round trip depends on these tables and not on whatever basicDisplay happens to do. Since ']' is now a letter, typing ']' also enters that letter, which I think is acceptable. Other languages don't map A6 to 0x5D, so they stay unchanged.

Tests should check that for every language and every byte with a non-zero table entry, displayOf(letterCode(b)) maps back to the same code and counts as a language letter. They should also check that a save followed by a load keeps the same set of words per language, and that converting a word containing A6 under en and es keeps both words. Chain export should now print ']' for such words.